The generated button images read as heavy, nearly opaque slabs. They cover whatever sits behind them, and the edge of the plate is weak against that dark fill. The button plate should look lighter and more see-through, with an outline that stays clearly visible, so buttons sit better on the artwork.

Right now button() fills a rounded plate with a vertical gradient. The top stop mixes kPanel with the accent at 0.25 and uses alpha 120. The bottom stop is kDeepPanel at alpha 150. The outline pen is kText at alpha 90. With fill that dense, the plate hides the background, and a faint rim gets lost against it. The shape and geometry are fine. Only the balance between fill and edge is wrong.

The simplest fix is to change alpha values and nothing else. I'll lower both gradient stops, to 70 at the top and 100 at the bottom, so more of the background shows through. I'll raise the pen to 110 so the outline carries the shape. I'm keeping the accent mix and the palette colours so buttons still take their tint from the accent. The inner top rim stays as it is, though it is worth checking that it doesn't look too strong on the thinner fill. A rendering test or golden image should check that the plate pixels are more transparent than before and the border pixels less so.